Categories under My Backups and My Picks can be added and removed, but not renamed. Today a wrong name means removing the category, and all its content with it. Removing also only works on a category selected from the list above it. Inside a category, with nothing selected, the menu offers neither command. After the shown category goes, the window stays on a place that no longer exists.

I want "Rename this category" next to "Remove this category" for both the selected category and the one shown. A rename keeps the content, and a refused name shows why. After a rename or removal, the window follows to the new name or to the parent.

While here, two smaller things:
- The My Picks tree pop-up should offer to add the folder being browsed.
- In the backups menu, the backup-folder entry should sit behind a separator. It should read "Open Main Backup Folder" unless the selected item is a watched file or a version of one.

Today AddCategoryEntries offers "Remove this category" only when the selected item carries kCategoryTag. Command accepts "remov" only under that same condition, and RemoveCategory takes its folder from SelectedKey. So the command depends entirely on a selection. When I open a category and click empty space, there is nothing to act on, even though the place itself is a category. After removal, RemoveCategory calls Relist. If the removed folder was the one being listed, that relists a place that is gone. There is no rename at all.

The root cause is that "which category" is answered by the selection alone. I want one answer shared by menu building, command dispatch and both actions. If the selection is a category, use it. If something else is selected, there is no target, because the user clearly pointed at an item that is not a category. With no selection, use the listed place, found through ListKeyOf of the current path. That place must be neither a list root (the backup list folder, kPicksList or kLatestList) nor in any list other than backups or picks. I would rather centralise this in one const helper than repeat tag checks in AddCategoryEntries, Command and the two actions, where they would drift apart.

Rename then follows the same pattern as remove:
- Split the target at its last backslash into parent and name. The target always lies under a list folder, so a backslash is present.
- Prompt with the current name as the initial text, titled "Rename". Do nothing on cancel, an empty answer or an unchanged name.
- Select the settings stream and hand the work to a store-level routine in the accessories layer. That routine still has to be written and checked. It must move the category's records, and it returns a reason string when it refuses, for example an illegal name. A non-empty reason goes to the user as a warning and nothing else happens.
- On success, drop the old tree node, reload the backups, and show the right place. The tree picks up the new name the next time its list is listed, so I don't try to rename the node in place.

Both actions share one step afterward. If the current place equals the changed folder (case-insensitive, as elsewhere), open the new place. That is the parent after a removal and the renamed path after a rename. Otherwise just Relist. The menu also has to change: "Rename this category" and "Remove this category" appear together when the tag is kCategoryTag, or when the tag is empty and a target exists.

The smaller items:
- The backups menu gets a separator before the folder entry. Its caption depends on whether the tag is kWatchedTag or kVersionTag; any other tag gets the "Main" wording.
- In PickCommand, "&add " adds the browsed folder to My Picks, but only if it exists as a directory, checked with platform::Status. AddToPicks already refuses accessory places. The tree pop-up offers the entry only when the current path lies in no accessories list.

A test should run the same sequence in both My Picks and My Backups:
- Add a category, drop a file into it, select it from the list above, and rename it. Check the prompt text, the "Rename" title and the initial "Work". The list should then hold only the new key.
- Open the renamed category and clear the selection. FillMenu should then contain both category commands.
- A name like "a:b" should be refused, with the reason shown and nothing renamed.
- A good rename from inside the category should leave the window on the new path, with the file still listed.

A second test should check that the current folder lands in My Picks.